The user's data folder cannot be set up when $XDG_DATA_HOME points at a path whose parent folders do not exist yet. Today only the last folder is made, so the game fails to find a place for its data even though the user asked for that location. The wanted behaviour follows the XDG base-directory convention. An absolute $XDG_DATA_HOME is made together with every missing parent. A relative one is ignored in favour of $HOME/.local/share. The home folder itself is never made, and every folder made has mode 0700.

Separately, the per-process scratch folder stays in the temporary folder after the game exits. There should be a way to remove it at shutdown.

Today `SHGetSpecialFolderPathW` sets the base for an absolute $XDG_DATA_HOME to the parent of the folder: `folder.substr` up to its last slash, with the root as a floor. `MakeFoldersBelow` refuses to work unless that base already exists as a folder. So a value like `/x/a/b/share`, with `/x/a/b` missing, fails outright. The convention expects the whole chain to be made, and users set such paths on fresh machines. For the default, the base stays the home folder. That is right, because the home folder must never be conjured up. I will set the XDG base to "/" so every missing component below the root can be made. A relative $XDG_DATA_HOME is already skipped by the `xdg[0] == '/'` test. I want the comments here and in the header to say why: the convention says to ignore it.

Moving the base to the root exposes a weakness in `MakeFoldersBelow`. It calls `::mkdir` on every prefix and accepts only success or `EEXIST`. Walking from "/" now means calling mkdir on `/home` or `/home/user`, where the user usually cannot write. I do not want correctness to hinge on the kernel reporting `EEXIST` rather than some other error, such as on a read-only mount, for a folder that is already there. So I will check `IsDirectory(part)` first and call mkdir only for parts that are really missing. A concurrent creation still lands in the `EEXIST` branch. The final `IsDirectory(path)` check stays as the arbiter. I will also make `part` const while I am there.

The second need is cleanup. `GetPrivateTempPathW` keeps its mutex and the folder it made in function-local statics, so nothing else can reach them. I will lift both into the anonymous namespace, as `g_privateTempLock` and `g_privateTemp`. That lets a new `RemovePrivateTempPath` take the same lock and read the same path. It moves the path out and then clears it explicitly, because a moved-from string is not guaranteed empty. Clearing it means a later `GetPrivateTempPathW` call simply makes a fresh folder.

The removal has to be careful about what it touches, because the temporary folder is shared. I will open the folder with `O_DIRECTORY | O_NOFOLLOW` so a link planted in its place is never followed. Then I `fstat` that descriptor and insist the owner is `geteuid()`, and only then turn the descriptor into a `DIR*` via `fdopendir`. Entries are removed with `unlinkat` relative to that descriptor, not by rebuilding paths. The flag is 0, so only non-directories go. A subfolder makes the final `rmdir` fail and the folder stays, which I accept over recursing. If the ownership check fails, I close the descriptor and leave everything alone. If the folder has already been removed by a cleaner, the open fails and we just return.

Beyond this file, the header needs the new declaration next to `GetPrivateTempPathW` and a rewritten contract for `SHGetSpecialFolderPathW`. Something at program shutdown has to call the removal; which exit path that should be still needs a look. The lock code in another file now appears to fall back to the program's data folder. That makes the data-folder behaviour, including its 0700 mode, matter for it too.

Tests should pin down the table of cases. These cover an absolute $XDG_DATA_HOME with missing parents, one with a trailing slash, relative and empty values falling back to the default, a missing `$HOME/.local`, a missing $HOME with no variable or a relative one, and neither variable set. For each case the test should check the exact folders made, their 0700 mode, and that nothing appears without `create`. It should also confirm that $HOME and a relative "relative" folder never get created. For the removal, a test should show that files are gone and the folder is removed, and that a later call makes a new folder.